Selecting a status group today runs every newer-line kind's stored procedure twice: once to fill the rows and again when the full refresh that follows renews their states. The threat level name query also runs once per reader and controller, even though a site has only a handful of levels. On large groups this makes loading slow for no reason. Loading a group should read each newer-line kind once and each threat level name once, and it should still show exactly what a separate full refresh shows.

When a group is selected, reloadSelectedGroup calls FillPoints. For each kind, Filler::appendRows queries kind.command plus the group id and writes the rows. Then RefreshAllRows runs FullRefresh::run, and renewNewerLineRows queries the same command again for every newer-line kind. The fill has already read those rows. Separately, StatusDecoder::writeThreatLevel opens a command on the ThreatLevels name query for every row it writes. A full pass therefore sends one query per reader or controller instead of one per distinct level.

I plan to keep the fill's recordsets and hand them to the refresh. That means buffering them with readAll, walking them, rewinding them, and moving them into a per-kind map. A rewind only makes sense on a buffered set, so Recordset needs a moveFirst that resets the row to 0 and throws a DbError on a set that is still streaming. I considered caching grid text instead, but the refresh's renewal logic works on recordsets, and reusing those keeps the two paths identical. Only kinds from ZR2Door upward are kept. Any kind missing from the map falls back to querying as before. The map lives on reloadSelectedGroup's stack, so the window's pointer to it has to be cleared on scope exit, even on a throw, so that a later FillPointsInGroup never writes through a dangling pointer. For threat names, a nesting RAII scope on the decoder caches names per id and clears them when the outermost scope ends. Outside that scope, behaviour stays uncached, so a level that is edited later is still picked up.

The tests should check two things. First, each of objects 101–105 and 108 sends its procedure exactly once while a group loads, and the threat-name query runs at least once but no more times than ThreatLevels has rows. Second, the loaded grid text, ignoring LastUpdated, equals what a following RefreshAllRows produces, with no log reports. At the database layer, moveFirst should rewind a read-all set and throw on a streaming one.